Several time calculations in the tests, and at least one constant in the code, multiply plain int values and only then widen the result to 64 bits. A static analysis check probably flags this as a possible overflow. The build should be free of these warnings, and each product should be computed at the width it is stored or compared at.

In this test, each loop step compares autoSave->msLeft() and reminder->msLeft() against saveLeft or remindLeft minus i * 60000, and a later check subtracts 3 * 60000 from remindLeft. Those products are int times int, so they are computed in 32 bits before the subtraction. If saveLeft and remindLeft are 64-bit, which is likely, the product is widened only afterwards. The values are small and nothing overflows today, but the multiplication still happens in 32 bits. I make the literal 60000LL so the multiplication itself happens in 64 bits. That is less noisy than casting i or the whole product. The expected values do not change, so each assertion still checks the same number.

The QCOMPARE calls on interval() and msLeft() with 9 * 60000 stay in int. interval() probably returns int, so those lines need no change. The same pattern appears in other files: idle durations, absence and gap timestamps, the journal reserve constant, and a 10 MB QByteArray size. I give each of them the same LL suffix so the warnings go away everywhere. No new test is needed, because the existing assertions already pin the values down.